Building a question set from question codes can quietly copy the wrong steps or read the wrong files. If an index line before the wanted question has a step count below 1, the running total shifts and the copied records belong to another question. A code whose unit is 20 or more points at files that are really the text table, the set table or exam papers. When a code is refused, the message does not say where the code came from. Such banks and codes should be refused with a message that names the bad file line, or the code and where it was read.

Today copyQuestion in assembleSet walks unit u's index file from the top and adds up each line's step count into total. It then copies records total−steps+1 through total. The only count it checks is the wanted question's own (steps < 1), together with total > lines.size(). A zero or negative count on an earlier line is added in unchecked, so the wanted question's records start inside another question's. The unit is also never checked. The files are named 2888(70+u) and 2888(20+u), and from unit 20 on those names belong to the text table, the set table and the exam papers, so a bad code reads one of those as if it were a bank. A question number of 0 is refused only through the generic "missing" message.

I want every count from the first line through qq held to 1..99, and a bad one should name the index file, the line number and the count as written. Counts above 99 probably cannot appear from a two-digit field, but a negative one can. With all counts held to that range, the total > lines.size() check is enough, and copying from record total−steps+1 always stays within the file. The unit range and the question-number test are shared predicates and a message builder, so the exam login can check codes early in checkInputs using the same rule. assembleSet gains a codesFrom argument that defaults to empty, so existing callers still compile; with it empty, the message leaves out the source.

Callers should pass where the codes came from: the composition-table line for the exam paper and the wrong-list file for the review. Tests should cover a zero or negative count on an earlier line, code 2001, code 0100, and checking that both set files are left unchanged after each refusal.